When I use Save As and type a name like "gig", the app adds the project extension and saves to gig.orvs. If another show is already saved under that name, it is silently overwritten with no warning. The normal file-dialog overwrite prompt does not help, because it checks the name I typed, not the name the file actually gets. Before any save replaces an existing file, I want to be asked whether to replace it, in whichever interface language I have chosen. If I decline, the other show's file and my current project setting must stay exactly as they were.

Save As forces the project extension onto the chosen path, so a dialog's own overwrite warning only looks at "gig" and never at "gig.orvs". The save flow therefore has to ask its own question once the final path is known. The question text belongs in the translation catalogue, next to the other file messages. There, each message is a Site constant holding an id and Chinese and English text with placeholders. It is listed in kCatalogue and exposed through a tr_format_* builder that calls build with its arguments.

I'll add a replace-file site alongside kWriteFailed and kReadFileFailed. It takes a single positional placeholder for the file name, matching kExportedTo, and wraps the name in 「」 in Chinese and curly quotes in English. I'll list it in kCatalogue so any catalogue-wide checks cover it. The builder tr_format_replace_file takes the name as a string_view, and its declaration goes in the header with a comment. The builder-case table expects a Japanese string as well, so the Japanese text also needs adding wherever those translations live. Probably that is a separate table that still needs a look.

The dialog layer needs a way to ask the replace question, and the fake dialogs in tests need to record what was asked and return a scripted answer. save_as_dialog should ask only when the forced path already exists. On No it should offer the save dialog again, and the test then cancels it. On Yes it saves over the file. The builder test pins the exact text for "gig.orvs" in all three languages. The job test checks three things: the question is asked once, about gig.orvs; declining leaves the file's bytes and settings.project unchanged; and agreeing writes the new cues and sets the project path.